The draw context passes string bytes straight to text drawing, so labels containing invalid UTF-8 can render wrongly. They should render with U+FFFD in place of the bad bytes. There is also no way to fill a rectangle by repeating one part of a platform bitmap, which views need for tiled backgrounds and patterns.

Both drawString overloads hand the caller's bytes to cairo as they are, and the doc comment on drawString only says the text is in the font colour, vertically centred in the rectangle. I want them to first pass the input through a validUTF8 helper, so that malformed bytes come out as U+FFFD. The header comment should then promise UTF-8 input and say how invalid bytes are shown. Font selection moves into a shared applyFont, and getStringWidth moves into measureStringWidth. I should check whether that measurement applies the same UTF-8 cleanup, or widths may disagree with what is drawn.

For tiling, drawPlatformBitmap can only place the bitmap at an offset and clip it, so it cannot repeat a sub-rectangle. I'll add drawPlatformBitmapTiled(bitmap, dest, part, alpha). It cuts `part`, scaled by the bitmap's scale factor and rounded to pixels, into an image of its own so that repeating wraps at that part's edges rather than the whole bitmap's. The tiling starts at dest's top-left. It returns early on a null bitmap, an empty dest or part, or zero effective alpha (alpha times global alpha), and it keeps the pixel size at least 1.

Tests should pin down: invalid bytes render as U+FFFD; tiles line up at the edges of a non-integer part under fractional scale; and alpha combines with the global alpha.